Connecting to a server by host name freezes the application. The name lookup runs right where Connect is called, and a blocking Connect then waits for the connection without running any events. During that time the window does not repaint, timers do not fire, and the user cannot cancel. I want the event loop to keep running during both waits. TimeoutValue should bound the lookup and the connection together. A CloseConnection, or the object going away, during the wait should end Connect with 1004. Tests also need a way to supply their own name lookup.

Today Connect creates the socket and enters the resolving state. If the host is not a dotted address, it calls getaddrinfo inline, which can block for as long as the resolver likes. A blocking connect then waits up to TimeoutValue seconds without pumping events. getaddrinfo cannot be interrupted, so the only way to keep the window alive is to run it on its own thread. I will detach that thread and have it write into a shared_ptr state holding an atomic done flag, a code and an address. A lookup that outlives the time-out can then finish on its own, and its answer is simply dropped. Meanwhile resolve() calls pumpEvents in slices of at most 10 ms until the lookup is done.

Running events opens up re-entrancy, and this is the main edge case. A handler may destroy the Winsock, so I copy m_alive before waiting and throw NetError with sckOperationCanceled if it goes false. A handler may instead call CloseConnection, which I detect by m_fd changing. If the remaining time runs out, I close the socket and raise WSATRY_AGAIN (11002). A lookup failure closes the socket and raises the lookup's code. I start one QElapsedTimer before the lookup so that it and the connection share a single TimeoutValue. The blocking connect wait needs the same pumping and the same cancellation checks, and should report 10060 on time-out.

I will make the lookup a replaceable std::function behind a mutex, with an empty value meaning the system's lookup again, so tests can stand in a slow resolver. The test should show that a timer fires while the lookup waits and that the connect still succeeds. It should also show that a timer's CloseConnection, in state sckHostResolved against a listener with a full queue, ends Connect with 1004 and leaves the socket closed.